When an area line is rewritten and something has to be added (a field option, an option word, a path, a link), the addition goes after the last word of the line or after the last word before the links. If the line ends in an option that still awaits its value, or in a quote that was never closed, the new text lands in that value or inside the quote. The result is a line that reads back differently from what was asked for. Additions should go before such trailing words. If there is no place that does not change meaning, the rewrite should be refused.

Right now rewriteAreaLine works out two fixed insertion points up front. optionsAt is the end of the word just before the first link. linksAt is the end of the last word. A missing path goes straight after words[1], and option words from the common-subsequence merge go after the end of the last kept word. None of this looks at what those words are. Take "EchoArea T /p -h -d "open -lr". The last word is a value that opens a quote and never closes it. Anything appended lands inside that quote. A bare trailing option such as -d or -g, with no value yet, would take an appended link address or option as its value. Either way the line no longer parses to the wanted state.

My plan is to find the last word after which text can be appended without being absorbed. I call it safe. I start at the final word and walk back. An open-quoted word (it starts with a quote and either is a single character or doesn't end in one) is skipped. If it is a Value, its option is skipped with it, so I step back two. A word that is an Option taking a value, either a field option (field >= 0) or one listed in ValuedOptions, is skipped by one. The walk only steps back from index 3 or higher, so the keyword, tag and path are never skipped. In the example, safe ends at -h, and the test expects "EchoArea T /p -h -g G 1:2/3 -d "open -lr".

Every insertion then goes through one helper, after(k). It fails if k lies past safe, or if k is safe itself but safe is below 3 and still open. That second case covers a tag or path that opens a quote, as in "EchoArea "T", where nothing can be added at all. optionsAt becomes the end of min(firstLink - 1, safe), and linksAt becomes the end of safe. The path insertion uses after(1). In the option merge I keep the index of the last kept word instead of its byte offset, so new options placed after it also go through after(). I use 0 for "none", since word 0 is the keyword and never an option.

I considered closing the open quote or adding a dummy value instead. Both change what the user wrote. Refusing every such line outright would be simpler, but it is too strict: replacing a tag or removing a link on such a line doesn't need an insertion point. So optionsAt and linksAt become lambdas that are only evaluated when something is really inserted. The refusal only happens when an addition has nowhere to go.

While I'm here, I'm tidying the path logic. I'll name the "line has no path but one is wanted" case noPath, and make the replacement of words[2] explicitly require words.size() >= 3. The insert now sits after the safe-point computation, because it needs after().

For tests, the "added before a last option without its value, and an open quote" case should pin the placement. It adds a link and a group, and both must end up ahead of the -d and its open value, after -h. A refused case on "EchoArea "T" with a description added should throw RenderError. To support that, the refused test needs a line column rather than a fixed line. I'd also like a case where an open trailing quote is left alone and the edit is only a replacement, to confirm it still succeeds. I should check whether the existing tests cover that.